After the window's start-up sync of the search index finishes, the writer connection keeps the large page cache that made that bulk write fast. The app holds that memory for as long as it runs, even though later per-channel updates need only a small cache. The memory should go back once the sync is done.

Today SearchIndex keeps one writer connection, guarded by writeMutex_. Its page cache stays at whatever size it had during the bulk sync, probably set large on purpose somewhere in open(). Nothing shrinks that cache afterwards. I want a settle() call that takes the write lock and does nothing if there is no writer_. Otherwise it sets PRAGMA cache_size to -2048, which means about 2 MiB, and calls sqlite3_db_release_memory on the connection's handle so the pages are freed now rather than just capped. That needs sqlite3.h here. Errors go through failed(e) like the other write paths, so a damaged file still sets damaged_. I could close and reopen the writer, but that is heavier and would race with the follower. Shrinking in place keeps the connection as it is.

WindowSearch calls settle() right after syncIndex and then returnFreedMemory(), so the allocator gives the pages back to the OS too. The test fixture calls settle() after open so tests run with the same cache as the window. I should still check that indexing keeps working after settle(), and that the idle() check waits for search to finish preparing.